The plot command tests keep file output in a separate test, OutputToFiles. That test repeats the session setup and the comparison that the table-driven CommandsForEveryOperation test already handles for every other operation, and it builds its expected log by joining strings by hand. Please make writing to a file just another row in the shared table, with one expected command transcript. That keeps every plotting operation in one place with one style of check. It should still cover an SVG file whose path contains a quote, EPS output, and a multiplot that is left for the file and entered again.

Right now CommandsForEveryOperation walks an array of CommandCase entries. Each entry pairs a lambda that drives the vgplot entry points with the gnuplot text it should send. For each one the loop builds a FakeGnuplot, runs the lambda, asserts a zero status and compares WithFiles(sent, log, dir) against Body(log). OutputToFiles does the same work by hand. It makes its own FakeGnuplot and Session and asserts the status. Then it builds the expected text by concatenating a `plot` string with literals. Nothing about file output needs that separate path. The separate test just means the shared loop and its ASSERT message, which prints c.sent along with the error, never cover the file case.

So I'll move the lambda into the table unchanged: d1_vgplot with a one-element row, graph_vgplot_output_file to "/x/it's.svg" with "svg", graph_vgplot_multiplot(2, 1, 1), then graph_vgplot_eps to "a.eps". I'll expand the expected string into one literal. The plot line appears three times in it, once at the start and once after each file terminal is set. I could keep a shared constant for the plot line, but the other table entries all spell their plot lines out literally, so spelling this one out matches them. I'll also widen the comment above the test to mention output to files, and move the old test's explanation into a short comment inside the new entry.

The ordering has to stay exactly the same. For the SVG file the sequence is: set terminal svg, set output with the apostrophe doubled as '/x/it''s.svg', the plot line again, then set output and set terminal dumb to return to the screen. The multiplot then sets origin 0,0 and size 0.98,1.0. The EPS step first leaves the multiplot with set nomultiplot and resets origin and size to 1.0. Then it sets the postscript eps monochrome 'Times-Roman' 22 terminal, writes the output, and plots. Finally it restores the dumb terminal, sets size 0.98,1.0 and enters the multiplot again. The quote doubling and the leave-and-re-enter of the multiplot are the edge cases worth keeping. A slip while turning the concatenation into one literal would drop a newline or a semicolon, so I'll compare the string piece by piece against the old expression.

Nothing else in this file depends on OutputToFiles, so deleting it is enough. The loop body does not change. It already builds a fresh FakeGnuplot for each case, so the file case gets its own directory for WithFiles to substitute, as it did before.

The test still pins down the full transcript for file output: terminal and output setup, the repeated plot line, the return to the screen, and the multiplot's state around the EPS write. What changes is that the check now goes through the same loop and the same assertions as every other operation.